The callback stubs for the RS-232 mode dropdown, the sample and increment-time numeric fields, and the record-file, start-record and stop-record buttons serve controls the interface no longer uses. They clutter the callback set and its declarations, so they should go.

Right now CC_DROPrs232mode, CC_NUMsample, CC_NUMinctime, CC_PICBTNrecfile, CC_CBTNStartRecord and CC_PICBTNStopRecord each only forward to HelpOnly(panel, control, event). They do nothing beyond showing help. The controls they served, the serial-mode selection and the recording workflow, are probably gone from the panel or handled somewhere else, so these stubs are dead weight. I will delete the six definitions and their prototypes in the header together, so no declaration is left without a definition. The neighbours such as CC_ReadXFLASH and CC_TOGGBTNConnect stay as they are.

The risk is a panel resource or a callback-name registration that still binds one of these names. If one does, loading or linking fails at runtime or build time. I still need to search the project, including the UI resource file, for any reference to these six names. The test is that the application builds, links, and loads the panel without any unresolved-callback error.